The thresholds frame and the survey header form name two Type A threshold boxes differently. The caption index 9 box is "Min Rx volt  (V)" on the frame and "Min Rx Volts (V)" on the header form. The index 4 box in Time Domain is "Max SD Mx/Mx (%)" on the frame and "Max SD of M" on the header form. Today one shared caption source serves both, so one screen's labels and error messages are always wrong. Each screen should name its boxes, and report invalid entries, with its own wording. Threshold values on both screens should also be formatted as thresholds rather than as general numbers.

At present `type_a_threshold_caption` is the single source for Type A captions. In this file, `validate_header_page` uses it to build "The type A threshold is invalid for …", and `threshold_page_labels` uses it to label the header form's Type A page. Once that function returns the frame's wording ("Min Rx volt  (V)", "Max SD Mx/Mx (%)"), the header form would show and report the frame's labels. So I want a header-form variant, `header_form_type_a_caption`. It overrides only index 4 in Time Domain and index 9 outside Time Domain, and defers to the frame caption for every other index. Both call sites here switch to it. Another option is a flag parameter on the existing function, but a separate function keeps the frame callers unchanged and makes the difference explicit. `check_threshold_boxes` now takes a captions array, so each caller decides its own wording. The frame reads its live labels, since opening a survey relabels some.

The same work changes `header_to_form` to format threshold values with `threshold_number` instead of `general_number`. This matches the session's `show_threshold_values` and the accepted-header display, so every path that fills the boxes formats them the same way. A test should pin the pairs of frame and header-form captions for indices 9 and 4, and confirm that unaffected indices such as 6 and 8 match on both screens.